Several platform test suites each carry their own small helper that creates a file's parent folders and writes its contents. In the Linux workspace tests it is `writeAt`; the login item tests have `makeFile` and `writeFile`, and the system-wide entries test has `write`. They differ in small ways: some check the write and some do not, some set the execute bit, and one takes a folder and a name instead of a path. I want one shared way for tests to place a file, so that fixtures behave the same in every suite and new tests stop adding another copy.

In the workspace test file, an anonymous-namespace helper `writeAt(path, contents)` calls `QDir().mkpath` on the file's absolute folder. It then writes the file with `test::writeFile` inside `ASSERT_TRUE`, streaming the path as the failure message. Many tests use it. Some write desktop entries into `extraApplications`, one under a `sub/` folder, to check that new entries are noticed. Some write an `Info.plist` twice to check the cache. Others write icons under `iconDataFolders`, a hostile file name with quotes, `$(...)`, backticks, a newline and non-ASCII letters, and small shell scripts that are later made executable.

The trouble is not in this file alone. The login item tests have a `makeFile` that always adds `ExeOwner` and ignores the write result. Another suite has a `writeFile` with an optional executable flag and an assert. The system-wide entries test has `write(folder, name, text)`, which creates the folder rather than the file's parent. They do the same job with different guarantees, so a fixture that fails to write is reported in one suite and silently skipped in another. I'll add a shared header of test file helpers and use it from every suite: `test::placeFile(path, contents, executable)` to place a file, and `test::makeBundle` for the login item suites' bundle builders.

In this file the swap is mechanical. Every `writeAt(p, c)` becomes `test::placeFile(p, c)` with the same path and contents, and `writeAt` goes away. I could keep `writeAt` as a thin forwarder, but that keeps a second name for the same thing, which is the sprawl I'm removing. I need to check that `placeFile` creates the parent of the file itself, not just a named folder. Calls such as `extraApplications + "/sub/newly.desktop"` and the hicolor icon path depend on nested folders appearing. I also want it to report the path when the write fails, as `writeAt` did, and that needs a look when I write it. One subtlety stays the same: an `ASSERT_TRUE` inside a helper only returns from the helper, so a failed write marks the test failed but does not stop it.

Executable scripts need care. In this file the terminal stub and the night-owl programs are written and then given exact permissions with `QFile::setPermissions`, for example `ReadOwner | ExeOwner`, or only `ReadOwner` for the non-executable case. I'll keep those explicit calls rather than use the executable argument. Those tests mean to set the whole mode, and the case table needs a file that is plainly not executable. Adding a bit on top of the default mode would not express that.

Elsewhere the other suites need the same treatment. The `XdgLoginItemList` test's `makeBundle` collapses to `test::makeBundle` with a `CFBundleExecutable` of `run`, and its include of `PropertyListSerialization.h` can go. The login item list test's `makeBundle` keeps building its info map, then hands that and `makeExecutable` to the shared builder. The shared builder has to keep the old rule of writing `Contents/MacOS/<executable>` only when the name is non-empty and has no slash. `HostilePathsStayTheirArguments` passes odd names through it. In the system-wide test, `write(folder, name, …)` becomes `placeFile(folder + "/" + name, …)`. Desktop entries written by `writeEntry` in the `XdgLoginItemList` test probably stop getting the execute bit, and I should confirm nothing there relied on it.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged with the shared helpers. I'll watch most closely the cache count around the two `Info.plist` writes, the nested entry that must be noticed at the next look, the hostile file name, and the night-owl case table.